Dragging a picture out of the picture box does not give the animation when the picture moves. Copying already delivers the animated GIF, as data and as a file, once it has been written. A drag probably offers only the still frame. Dropping a moving picture into another program should hand over the animation just as copying does. The GIF should be announced as soon as the drag begins and filled in once written, together with a file holding it. Stills should drag out exactly as before.

Today PictureOutput does the dragging itself. It installs an event filter on the picture box and remembers in dragFrom_ where a press began. Once the pointer moves far enough, startDrag builds the offer and emits dragStarted. Files that go out land in a QTemporaryDir, dragFolder_, which is made at the first drag and numbered by drags_. The destructor calls letGoOfAlteredDragFolder, so a folder that was removed or replaced is not touched. copy() reuses nextDragFolder for the animation: it starts animationExport_ on movingGif_ at the picture box's size, and in the callback writes the GIF into that folder with a QSaveFile helper and puts still, bytes and file on the clipboard.

The drag has none of that animation path. Adding it inside PictureOutput would pile pointer handling, a drag offer whose GIF arrives later, and folder bookkeeping onto a class that is mostly about copying and saving. Instead I move the drag into its own class and give PictureOutput three small entry points. moving() says whether movingGif_ is set and an exporter exists. exportAnimation() starts the export with a caller's callback and returns false, without ever calling it, when nothing moves. nextOutgoingFolder() hands out a fresh folder. Copying and dragging then share one exporter and one place for files.

The folder logic (lazy creation, numbering, letting go of an altered folder) moves into exporting::OutgoingFolder. The destructor becomes defaulted, and QTemporaryDir, QPoint, QMimeData, the event filter and dragStarted leave this class. The QSaveFile write helper leaves this file too, along with the drag pixmap width. I still need to check where they are picked up. The reworked copy() must keep its failure message, "复制失败：" followed by the reason, and must still copy the still at once.

Edge cases matter. A later export or a new picture overtakes an earlier one, so a drag's callback may never fire. The drag offer has to cope with that and with the drag ending before the GIF is written. An empty folder means no file URL can be offered, but the GIF data still can be. A still picture must not start any export.

For tests, the offscreen platform ends a drag as soon as it begins, so checks run inside dragStarted, now on the new class found with findChild. The existing drag test must be moved over to it. A new test pauses the player so the dragged frame stays put. The drag is started with real pointer input: press, move 40 pixels, release. The test should check that "image/gif" is among the formats from the start, that the GIF data arrives while the drag is offered, and that the offered file URL holds the same bytes. Afterwards it waits for all background tasks to finish so nothing leaks into the next test.